The preview pane renders wrong when the host hands over pixels that are not packed three bytes apart, for example four bytes a pixel with an unused fourth byte or a different plane order. The preview should show the same picture the host's document holds, whatever pixel layout the host uses.

FetchPane asks the host for the preview area and passes record->inData to ResampleBilinear with only the row stride (inRowBytes) and the delivered size. The resampler therefore assumes packed RGB, three bytes a pixel with planes in order. A host that reports inColumnBytes of 4, or a nonzero plane offset other than 1, produces a sheared or miscoloured pane. The host already reports its layout through inColumnBytes and inPlaneBytes, and the image-application path is being taught to honour outColumnBytes and outPlaneBytes, so the preview should do the same. I'll pass PixelLayout{inColumnBytes, inPlaneBytes} straight through to ResampleBilinear rather than repacking the buffer here first, which would cost a copy per fetch.

The destination stays packed at pane.width * 3, so ApplyCurvesToPixels on the pane keeps its default layout. The resampler probably has to treat zero or unset values sensibly, the way ResolveLayout does for intake; that needs a look. The test should pin down that four-byte pixels with junk in the fourth byte give exactly the packed result, at the same size and when scaled up or down.